Exporting long animations is slow. The per-vertex normal-index search scans the whole normal table every time. Each frame's skin coordinates are mapped afresh even when nothing about a corner has changed. Quantizing and writing copy every frame in and out of the work arrays. Speeding these up is worthwhile only if the exported model stays exactly the same. That includes the chosen normal index on ties, the signed zero of the scale origin, and skin coordinates when texture vertices or materials change between frames. These guarantees need tests that would catch any drift.

Today NearestNormalIndex is a full scan over the table, and the existing tests only touch a few hand-picked inputs such as zero and NaN. I want a faster direction lookup that hands over to the full scan outside some range of magnitudes. The only way to trust it is a differential check against the full scan itself, kept available as a reference. The risky inputs are not random directions. They are the midpoints and centres of neighbouring entries where two or three scores tie, vectors one ulp off those, and the subnormal and overflowing scales around the hand-over. Infinities, NaN, signed zeros, cube edges where the largest component ties, and the lines where the lookup's cells meet are risky too. So I build those explicitly, and I add random vectors of four kinds.

A differential test can pass vacuously if it never reaches a near-tie. I count the vectors where a plain double-precision "first largest score" scan disagrees with the table's own rule. Those are exactly the cases where the rounding of the kept best decides. I require more than 1000 of them and print the count. The random count defaults to 1,000,000, or 100,000 under a sanitized build. VANDRELL_NORMAL_CHECKS can raise it for a long manual run. Only the first five mismatches are reported, so a broken lookup does not flood the log.

For skin coordinates, I plan to remember each corner's mapping by corner number. I reuse it when the material pointer, the material index and the texture vertex bits equal those from the previous frame. That is sound because the material table does not change while frames are sampled. The danger is a stale memo, so the test changes each input in turn. One node with a two-entry multi-material animates over four frames. Corner 0's u goes 0, 1, 0, 0, and frame 2 switches to sub-material 1. Corner 1 stays at u = 1 but still has to follow the material switch. Frame 3 matches frame 0 but not frame 2, so it catches a memo that compares against anything other than the frame just before. Records hold corners 0, 2, 1, so record 2 carries corner 1.

Quantize currently calls LoadFrame for every frame in the bounds pass. I want it to read the store in place. Without that load, though, the starting value on each axis matters. When the extreme is a zero stored as +0 in one frame and -0 in another, the first value kept decides the sign bits of scale_origin. I make each axis start from vertex 0 of the work arrays, which hold the last frame built. A non-finite start leaves the axis at the empty range +infinity to -infinity, which the first finite coordinate replaces. The test stores x with +0 in frame 0 and -0 at the last frame's vertex 0, and y the other way round. It gives z a NaN at the last frame's vertex 0, so frame 0's -0 starts that axis. Then it asserts the exact bits, and that extent 2 still packs to 254 whichever zero is kept.

WriteFrames likewise writes straight from the store, gathering bytes into blocks. Afterwards it loads the last frame, or the frame whose write fell short, so the work arrays end as they did when every frame passed through them.

The normal lookup has to keep the full scan callable, and BuildFrames has to carry the scratch through SampleNode. If memory for the memo runs out, every corner is simply mapped afresh rather than the export failing.